When a PCoA picture is written from the command line with no running Qt application, Qt prints routine notes about the offscreen platform or the missing desktop session to stderr. In scripts and pipelines this is noise. Only real failures should appear there.

PlotPcoaFile hands off to SavePcoaPicture directly when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds its own application from a static argc/argv with the name "zelcli". Qt's default message handler then passes every debug, info and warning line to stderr. Most of these are probably the platform plugin complaining about the absent session, which tells a pipeline user nothing. I want to install a message handler before the application is built, so that the startup chatter is caught as well. The handler writes only QtCriticalMsg and QtFatalMsg text to stderr, each on its own line, with fprintf and toLocal8Bit. That needs cstdio. Setting filter rules would also work, but a handler keyed on severity is simpler and keeps anything that reports a real failure.

The handler only replaces the printing. For a fatal message Qt still aborts after the handler returns, so the text appears and then the process ends as before. The handler is installed only on the path where no application exists, so the GUI keeps its normal logging. A test should check that producing a file on this path still works, and ideally that stderr stays empty when nothing goes wrong.